The command-line helper is supposed to give back the command line this process was started with, but today it returns what the Qt application object kept after taking its own options. Switches such as "-style fusion" or "-reverse" silently vanish, so a relaunch or a logged command line differs from the real one. It should return the process's raw command line, quoted so that it splits back into the same arguments, including empty and non-ASCII ones. Separately, std::string and filesystem paths streamed into QDebug come out quoted and escaped; they should appear as plain text.

The current test of qtbaseex::process::CurrentCmd reads back the arguments that qt_app_env.cpp gives the test's application object and expects exactly "qtbaseex_test" plus three arguments. That expectation matches the behaviour I want to remove. The helper probably builds its line from QCoreApplication::arguments(), and by then Qt has already removed the options it handles itself. Any Qt option on the real command line therefore never reaches the rebuilt line.

The test has to run in another process. I can't change the command line of the process the test runs in, and the application object of the test binary doesn't show what the kernel passed. So I'm adding a ChildBehaviour.WriteCurrentCmd case. It skips unless testenv::InChildBehaviour() says it was started as a child. It writes CurrentCmd() to the file named by QUARRION_TEST_CMD_FILE and leaves with std::_Exit, so gtest and Qt teardown can't change the exit code. A missing variable gives code 3. The parent starts that behaviour with chosen arguments, waits up to 60000 ms for exit code 0, reads the file, and removes it. The file name uses the parent's pid so parallel runs don't collide.

The arguments are picked to cover the edge cases: a value with a blank, one with embedded quotes, a trailing backslash, an empty string, the Qt options "-style fusion" and "-reverse", and "é". The expected split starts with platform::CurrentExecutablePath() and the --gtest_filter argument the runner adds, followed by the arguments unchanged. Splitting the line back only proves it is reversible. So I also check for the literal run ` "two words" "say \"hi\"" C:\dir\ "" -style fusion -reverse ` to pin the quoting form. Blank-free values stay bare, a bare trailing backslash isn't doubled, and the empty argument becomes "". The same move to raw arguments touches the IsFromValue14 scan. Its child builds a QApplication from platform::RawArguments(), so the helper side needs the same raw source and not Qt's list.

The QDebug streaming needs its own change. Today a std::string goes in like a QString, so it comes out quoted, and only noquote() avoids that. Log lines such as "removing directory: <path>" then show escaped quotes and backslashes. The new rule is that strings, string_views and std::filesystem::path values are appended as text whatever the stream's quoting setting is, while Qt's usual spacing between pieces is kept. The path operator comes from qtbaseex/qdebug_path.h, which the test now includes.

The trap is the quoting state. If I switch the stream to noquote to write the text, I must put the previous setting back. Otherwise a QString streamed afterwards would lose its quotes. The test pins this: "say \"hi\"\n" followed by QStringLiteral("q") must give the raw text with its newline, then "q" still in quotes. A path holding quotes, a backslash and UTF-8 bytes must print verbatim. An empty path under nospace must add nothing, so the result is just "|". The existing nospace/noquote string_view case still yields "abc1".

The old SaveText and ToWString tests are untouched. Whoever calls CurrentCmd on other platforms still needs a look, so they don't depend on Qt having stripped its options.